The paired-channel loop in CascadeStages writes out one sample's pass through all the sections inline: the first section with the alternating denormal guard, then the sign flip, then the rest with -0. Other paths need that exact per-sample step too, and copies of it could drift apart. Give it one shared, always-inlined definition with no change in the results.

Right now the loop in CascadeStages takes the two channels' samples as Lanes. It runs h[0].process1 with the lane guard, negates the guard, and then runs sections 1 to kN-1 with the splatted -0.0. Each lane's order of operations matches processSample on that channel, and that is why the results are bit-identical. The wide-lane chain code elsewhere is being reorganised, and it has to reproduce exactly this sequence, so I want that sequence to have one name. I'll pull it into a template over the section count and the history pair type. It takes the input, the section coefficients, the guard by reference (so the sign flip survives across samples) and the later value, and it returns the output.

To keep the compiler from leaving a call in the hot loop, I force inlining under GCC and keep DSP_UNROLL on the inner loop. The guard must be flipped once per sample, after the first section, exactly as it is now. A test should confirm that the paired output still matches per-channel processSample bit for bit, including when the guard's sign alternates over odd and even block lengths.